The emulated printer answers refusals with its own invented set of eleven error numbers, E001 to E011, plus "M001" for a full fiscal memory. The real printer uses its own numbers, and the console's error table turns those numbers into words. So against the emulator, a wrong clerk password or a sale after payment shows the wrong message, or one that does not fit. The emulator should reply with the printer's real error numbers for each refusal. An empty service password should be refused. The header comment should document the mapping, with the old numbers beside the new ones.

Today the device code sorts every refusal into eleven broad buckets. Malformed covers a cut-short field and any non-digit alike. Range covers a bad department, a bad tax letter and a bad hour alike. TooLarge covers a receipt over twelve digits, a cancel above the sale and a paid out above the drawer. Any service password is accepted. A full fiscal memory answers "M001" instead of an E reply. These numbers are the emulator's own, so the console's table, which reads the printer's real numbers, puts the wrong words on them. The binding end-to-end test should show "cashier login error" for a wrong clerk password.

I'll replace the enum with the printer's numbers, one name per refusal, and give Number an error argument. The argument names the field when it holds something other than digits. An empty field stays a length error (02), because it really is a message cut short. I could keep a coarse enum and translate at the edge, but the real numbers depend on which field failed. That decision belongs where the field is read, so each caller passes its own code. The department and tax-letter helpers then refuse with 19 and 11.

This means reworking the header comment, and I've grouped it by kind of refusal with the old number in parentheses, so readers of old logs can follow. Several things need care. Every sequence refusal (receipt open, no receipt, payment started, rates before Z) collapses onto 05, and a full fiscal memory becomes E007. The amount-too-large cases split into 21, 22, 23, 28 and 31 depending on what overflowed. Fiscal mode fixing the identification moves from 11 to 53, because 11 now means tax letter. The rules line at the end must say an empty service password is not taken (67).

The tests need updating to match. E053 for identification after fiscal mode, E007 on the second Z report at capacity, and E005 for the sequence cases. Also E023, E028 and E031 for the above-sale and above-drawer cases, E019 for department 10, and E003 for the package flag. I still need to check every remaining Refuse call site to be sure each gets the right code.